The floor benchmark reports one download rate for a viewer, which lumps together the event stream and the pictures fetched for what changed. With only that one number, I can't tell whether the 200 KB/s goal is threatened by the stream or by the pictures. The report should still show the total against the goal, and also how much of that rate comes from the pictures alone.

In measure_floor, the loop runs for FLOOR_SECONDS and adds each "since" picture response to bytes, counting fetches as it goes. bytes probably also collects what the loop reads from the event stream into buf, so the printed KB/s is a mixed total. The fix that is cheapest and clearest is a second counter, picture_bytes, which grows by the same response size at the same spot where each picture is fetched. The stream's share is then the difference. Splitting bytes into two disjoint counters would make the goal check need an addition, so I'd rather keep bytes as the total and compare that against the goal.

The printf line gets reworded so the goal sits next to the total, followed by the fetch count and the picture rate. Both rates are divided by the same secs, so they can be compared directly. The counter is a long, like bytes, so a short run will not overflow it. When no pictures are fetched, the picture rate simply prints 0.0. A check of the output should confirm that the picture rate never exceeds the total and that the total matches what it was before.